Reading or writing a line by its typed number should behave the same on both database back ends. Today the line editor decides for itself how to find a row: a key seek on the file back end, a hand-built filter text over ODBC. Any digit string, however long, reaches that seek or filter. A number that no line could have should simply mean "not found", with nothing written. The same two-way lookup is copied in the run-assignment code, so it should follow the same shared behaviour. That would stop each caller from keeping its own back-end branching and key formatting.

Right now `lineNumberText` strips leading blanks and returns the rest as text, or an empty string if anything but digits remains. `findLine` then branches on `connection->IsSqlite()`. On that back end it selects the "codice" index and seeks with the digit string. Otherwise it runs `FindWhere("ID = " + number)`. So the caller builds the key twice, in two shapes, and only the digits check keeps odd text out of the filter. Nothing bounds the value. A very long digit run goes straight into the seek or the SQL text, and what each back end makes of it is up to that back end.

The assignment code does the same thing for "concors" and "conkal": an index seek on one side, and a formatted WHERE clause on the other, with a dialect-specific date literal. I want one keyed lookup, `KeyLookup`, that takes named, typed key parts. `keyNumber("ID", n)` is one such part, and `keyDate` is used for the date column. Each back end then decides for itself how to position on that key. Patching this file alone would leave three copies of the branching, so I'd rather move all of them. Callers still reach the underlying cursor through `lookup.cursor()` for `GetField`, `Edit` and `SetField`, so the field handling stays as it is.

To use a numeric key part, the line number has to become a number. `lineNumber` keeps the same blank and digit rules. It then parses with `parseWholeInteger` and gives nothing if parsing fails or the value exceeds 32767. A parse failure would cover a string too long to fit. The 32767 limit is probably the line ID column's range; that is worth confirming against the schema. Some cases fall out of these rules. Leading zeros parse to the same line. A trailing blank still counts as a non-digit and is rejected. Empty or all-blank input gives nothing, and so does zero-length digits. `findLine` now just returns false when there is no number, so an out-of-range ID reads as "not found".

In `writeLine` the number check still comes before the `TransactionGuard`, so a bad ID never starts a transaction. Tests should cover several cases on both back ends:
- " 12" and "0012" both find line 12.
- "12 " and "1a" fail.
- "32767" is accepted by the parsing, while "32768" and a twenty-digit string fail without error.
- A write with a bad ID returns false and leaves the table untouched.
- Read and write land on the same row.